Several benchmarks and tests each build their own list of the vector-loop variants this processor runs, which is the baseline plus AVX2 when the processor has it. Each also has its own way of naming a variant. In this benchmark file there is a local helper that pairs a label with each variant. Elsewhere the code uses a raw integer in failure messages, or repeats the AVX2 check inline. I want one shared answer to "which variants run here, and what is each called", so that benchmarks and tests agree, messages read "baseline" or "AVX2" instead of a number, and adding a variant later means touching one place.

At present this benchmark file has a file-local variantsHere() that returns a vector of pairs of a label and an MvVectorIsa. It always starts with "baseline" and appends "AVX2" only when mvBestVectorIsa() reports avx2. benchBytePairRows and benchRenderTexture loop over it with structured bindings. Because a lambda cannot capture a structured binding directly in older C++ modes, each one has to re-capture it as `isa = isa`. The same baseline-then-AVX2 logic appears again, as a plain vector, in a pixel-ops test file. It is also open-coded in two test bodies and inline in the shape-sums benchmark, and those tests print `int(isa)` when they fail.

The cause is simply that the header declaring MvVectorIsa and mvBestVectorIsa offers no list of runnable variants and no name for a variant. So every caller reinvented both. I'll add two inline functions next to mvBestVectorIsa. The first is mvVectorIsasHere(), which returns the baseline first and then avx2 when available. The second is mvVectorIsaName(isa), which returns "AVX2" or "baseline". I'm choosing these over promoting the local pair-returning helper. Keeping the name separate from the list lets tests iterate plain MvVectorIsa values and still get a readable label in messages, and a pair type would drag strings into every loop. The header now needs <vector>.

In this file the loops become `for (const MvVectorIsa isa : mvVectorIsasHere())`. Since isa is an ordinary loop variable, the lambdas can use a plain `[&]` capture, and the printf argument becomes mvVectorIsaName(isa). Once the helper is gone, <utility> is no longer needed here. The printed text should stay identical, "baseline" and "AVX2", so output that people compare by eye doesn't change. The other benchmark and the three test files switch to the shared helpers, and their failure messages print the name.

Edge cases are small. On a processor without AVX2 only the baseline runs, as before, and the baseline must stay first so its timing prints before AVX2's. The name function maps anything that isn't avx2 to "baseline". That is fine for the two current enumerators, but it probably needs revisiting if a third is added. The existing variant tests already cover behaviour, and nothing new needs pinning down beyond their still passing on both kinds of machine.